Copying a panel's play settings into a clip settings record happens by hand in two places: when a panel is taken to air and when its clip options dialog opens. The two copies can drift apart when a field is added. The panel settings should provide this copy in one place, and both callers should use it.

Today TTake::TakePanel fills request.Clip field by field from TPanelSettings, and TMainForm::EditPanelClipOptions builds a TClipSettings the same way. There are sixteen fields, covering position, resize, loop, pause, reverse, audio delay, show frame, last frame time, 16:9, layer flag, mixing and master alpha. The only difference is that the dialog substitutes frame 12 when ShowFrame is negative. I will add a const ClipSettings() on TPanelSettings that returns the plain mapping, with AspectRatio16x9 going into Wide16x9. The dialog keeps its frame-12 default as a small fixup after the call. That rule belongs to the dialog, not to what the take path plays, so it does not go inside the shared function.

The header has to declare the method, and it needs the TClipSettings type. I will include the players header that probably defines it. That include should be checked so it does not create a cycle. A test should build settings with distinct values, call ClipSettings(), and check that every field matches. It should also check that a negative ShowFrame comes back unchanged, so that only the dialog replaces it with 12.